Building the neighbour table of a grid source space can size its shared block from the stored in-use count, which may disagree with the in-use flags. The block should always be large enough for every point actually marked in use, so filling it never runs past the end.

Right now alloc_neighbor_rows reserves one block of rows times kGridNeighbors ints. It takes rows from s->nuse, clamped at zero, plus one spare row. The rows are probably filled for each point whose inuse flag is set, so the block's real demand is the number of set flags. nuse is a separate field, and nothing here ties it to inuse. If nuse is stale or lower than the true count, the fill writes beyond neighbor_block. I could trust nuse and reject a mismatch, or recompute nuse and store it back. But the flags are what drive the work, so I size from them: a count_if over s->inuse for n = np entries, plus the same spare row. That count is never negative, so the clamp is no longer needed.

One edge case is inuse itself. Counting reads it for all np points, so it must exist whenever np > 0; I still need to check that every caller sets it before this runs. The cleanup path for a failed allocation stays the same. A test should build a grid whose nuse is smaller than its number of in-use flags and confirm the table is built without writing out of bounds, with every in-use point given a row.